The agent that watches other computers' journals over SSH cannot resume where it left off, and it cannot be stopped quickly. The journal interface now has to report the cursor of the entry it returned last and position just after a stored cursor. The SSH reader does neither yet. A stop request has to cut a hanging ssh command right away instead of waiting out the command bound. The program also needs to learn which computers it contacted, so it can end their shared SSH connections on exit.

At present SshJournalReader takes only the SSH settings and a command bound, which defaults to 60 seconds. Each step runs journalctl over ssh through run(), and fill() fetches batches forward or backward. A Fetch can express a direction, an after-cursor, since, until and batch size, but nothing else. The JournalReader interface now requires cursor() and seekAfterCursor(), so I implement both. cursor() returns the cursor of the last entry handed out, and it keeps that value when a step finds nothing. For seekAfterCursor I add an atCursor field to Fetch, which fetches forward from that entry with the entry included. That lets me see whether the entry still exists. If the first entry returned is not the named one, it has probably been rotated away and I return false. If it is, the position becomes just after it. I factor a fetch(const Fetch&) helper out of fill() so this probe shares the argument building and parsing.

For stopping, I take a std::stop_token, defaulting to empty. A stop request kills the running ssh, and the step waiting on it throws JournalError. That way callers see the usual error path rather than a new one. The spawning code in run() needs a look to hook a stop_callback onto the child process.

I also take a HostSeen callback, called with each computer a command goes to. The agent's main collects these into a set and ends each shared connection on exit. Because several readers' threads may call it at once, the callback has to be thread-safe, and main guards its set with a mutex. Tests should check the journalctl arguments for an atCursor fetch, the false result for a missing cursor, that cursor() keeps its value after an empty step, and that a stop ends a run with JournalError.